A preview that fails is still taken as Go's result. The filter picked through its dialog then reports success and leaves no art behind. Go should draw again and report its own failure once. The session test fixture needs to be able to check the record the plugin keeps between runs, and to seed such a record, so this can be tested.

SessionFixture's SetUp builds a HostContext and then a PluginSession straight away. Nothing installs the host suites first. HostFixture has the same gap, so both need host::installSuites called on the host before anything binds to it. I probably need this now because suite installation has moved out of the HostContext constructor. That is worth confirming. Tests also have no easy way to see the record the session keeps. The session only holds raw bytes, through recordBytes and setRecordBytes.

I'll add keptRecord, which decodes the bytes with records::recordFromBytes, and keepRecord, which encodes a record with records::recordBytes. That way tests work with SpiralParameters and not with bytes. Empty bytes mean nothing has been kept yet, so keptRecord returns nullopt in that case and doesn't try to decode. saveRecordFile now takes bytes, so the record-file round-trip test has to encode first. The new hardening test makes NewArt fail and drives the dialog with Enter. It should pin down five things: chooseFilter returns -108, exactly one error dialog appears, a record is kept, previewDrawn is 0, and no live art is left.